A single command run reads the settings file more than once: each step that needs a stored value rereads it, and opening a port reads it even when the user passed --port. The file should be read at most once per run, and only when a stored value is actually needed.

Today `run_checksum`, `run_program` and `Session::open` each call `common::read_settings(ctx.settings_path())` on their own. In `Session::open` the read sits inside `port.value_or(...)`, whose argument is always evaluated, so the file is read even when an explicit port is given. A `program` run probably reads it twice, once for the module fields and again when the session opens. The cause is that `Context` holds only the path. I will keep the values on `Context` behind an optional member that is filled on the first call. That call returns a const reference, which stays valid while the `Context` lives. I prefer this to reading once in main(), because commands that need no settings then never touch the file.

`Session::open` switches to a plain conditional, so an explicit port skips the read. `Context` gains a private member, so it becomes a class with a constructor. Wherever main() builds it by aggregate initialisation probably needs a look. The `settings_file.h` includes can then move into the header. Whatever `read_settings` returns for a missing file is cached as is. A test should check three things: two calls give the same values and read once, an explicit `--port` leaves the file unread, and `checksum` and `program` still use the stored values.